Every benchmark program carries its own copy of the same console reporter: it prints Google Benchmark's report on standard error, records whether any run failed, and keeps each benchmark's median. At least the package-manager driver benchmark and the rich-text conversion benchmark duplicate it word for word. Keep a single shared definition so a fix or tweak lands once and the copies cannot drift apart.

Right now the driver benchmark defines a MedianReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter in tabular mode and points both its output and error streams at std::cerr. It overrides ReportRuns to set a failed flag when a run has error_occurred, and otherwise stores GetAdjustedRealTime for median aggregates in a map keyed by function_name, then passes control back to ConsoleReporter. main reads reporter.medians by name ("driverReadingPieces" and the one-pass entry) and then prints them. The conversion/load benchmark has an identical copy, and other benchmarks may have one too; I need to check.

I'll move the class into a shared header under bench/ in a lumo::bench namespace, and give each program an include plus a qualified name at the point of use. A header suits this better than a per-benchmark base or a macro, since the class is small and each program just creates one. I'll keep the public failed and medians members exactly as they are so the lookups in main and the failure check still work unchanged. The header has to bring in <map>, <string>, <vector>, <iostream> and the benchmark header itself instead of depending on what each includer already has, and the build must be able to find bench/ on the include path. To test: the medians map has to come out keyed the same way and the printed millisecond values must not change.